The Help menu's About entry does nothing useful yet. It should open a proper about box with a picture at the top: the program's house artwork sitting between the laptop and the office, with the name "Quarn" beneath, all on a rounded card matching the other art. The screenshot tool should also be able to show that dialog, so docs and reviews can see it.

This program already draws the app's artwork with QPainter, in functions like Local, Network, Launch and Exit. main writes each image into a directory and returns 1 if a save fails. The new about dialog needs a picture. I want it drawn by the same code rather than kept as a hand-edited bitmap, so it stays consistent when the icons change. The picture reuses Local (laptop), Network (office) and Launch (house) as they are. Each is drawn at 0.7 scale under its own save/restore, so the transforms don't leak into the next one. The house sits slightly higher and between the other two. The card is a rounded rect with a pale-to-blue gradient and a kBlue border, on a transparent 535×269 pixmap. The name goes centred in a strip along the bottom, in DejaVu Serif bold.

Two things need care. The font may be missing on some build machines, and then Qt substitutes another font. That is acceptable, but text width may shift, so the centred rect spans the full width. Writing about.png follows the same failure rule as the other images. The menu hookup and the screenshot "about" mode live elsewhere. A check should confirm that about.png is produced at the expected size and that the generator's exit code is nonzero when the write fails.